The LV2 plugin and its editor each carry their own copies of the helpers that run host entry points under the processing floating-point state and swallow exceptions. The editor also keeps its own feature-lookup helper. These should be shared, so both sides guard host calls the same way and the duplication stops.

In this file, Guarded has two forms. Each sets up a TFPUGuard and runs the body inside try/catch(...). The value-returning form gives back Fallback if an exception is thrown, and the void form simply drops the exception. The editor's kIdle and cleanup lambdas repeat that pattern by hand, and the editor also has its own FeatureData scan over the LV2_Feature array. I want one copy of each, in a shared header that both sides include. I take Guarded out of this file's anonymous namespace and rely on the shared declaration, which is probably next to TFPUGuard in host/FPUGuard.h. That header still needs checking, since it is already included by the editor.

The editor then calls Guarded(0, ...) for Idle and Guarded(...) for delete. The behaviour must stay the same: the FPU state is set up before the body runs and restored afterwards, and any exception turns into the fallback value. Each call site in this file has to resolve to the shared template, with no ambiguity left over. A test should check that a throwing body returns the fallback without leaving the FPU state changed.